The background picture loader keeps a decoded copy of the window background in a file-level global that nothing needs. The app must remember to free it at shutdown. Drop that hidden global state, so loading the background leaves nothing behind.

Today LoadBackgroundBitmapShifted decodes the background entry and shifts its hue, like LoadArchiveBitmapShifted. It also moves the decoded bitmap into a static keptBackground, which the test reads through KeptBackgroundBitmap and the app frees through ReleaseBackgroundBitmap after the event loop. The header comment says the window builds its shape from the kept bits. But CStation::SkinWindow builds shape_ from the QImage itself, through AtDevicePixelRatio and WindowPixelShape, so the kept copy is probably unused. I still need to check for any other readers of KeptBackgroundBitmap. I could keep the global and tie its release to the new services object, but it would still be process-wide state. The simpler route is to call LoadArchiveBitmapShifted for the background and delete the three functions and the static.

RunInstance then no longer calls ReleaseBackgroundBitmap, and CViewerApp no longer includes the header for it. The test should still pin down that a hue of 240 gives pixel (0, 0) as blue through the ordinary loader. The assertions about the kept copy and its release go away.